When the info command refuses an input it cannot open, the message only says "cannot open the file". It does not say why. A missing path and a path that names a folder get the same text, so users cannot tell which mistake they made. The message should add the operating system's reason, such as "No such file or directory" or "Is a directory".

At present, a missing file and a directory both exit with kExitNoInput and the same bare text, "cannot open the file". The data errors are already specific. A wave file reports that the magic is not "melo" at offset 0, and a truncated file reports how many bytes the length field promised against how many follow it. The open failure is the one case that drops the cause. It is probably caught where the stream or descriptor fails, and the error code there is thrown away.

The fix is to append the system's description after a colon, giving "cannot open the file: No such file or directory" and "cannot open the file: Is a directory". The directory case needs care. Some ways of opening a path succeed on a directory and only fail on the first read, and then the error string would come out wrong. The error has to come from the open itself, or from an explicit directory check, and both should probably map through strerror-style text. I'll tighten the InfoRefusal expectations so each case pins the exact reason. The exit codes stay kExitNoInput for these two cases and kExitDataError for the data errors.